A job currently never processes anything. It checks that the main input file is a readable regular file and then refuses to start, so users cannot get an output file from any configuration. Single-pass jobs should now run end to end: read the IMU and sensor inputs, detect the IMU rate, drive the INS, and write the output file at the configured rates, including delayed heave when it is selected. The job should report missing IMU frames, saturations and progress. Two-pass jobs should still be refused, with a clear message rather than a silent failure.

Today the stages are stubs. BuildJobObjects does nothing. OpenInputFiles only opens the main input path with O_NONBLOCK, checks with fstat that it is a regular file, and reports "Failed to open main input data file" otherwise. DetectImuRate sets the rate to 0 and returns false, and SetUpForwardPass and RunForwardPass both return false. This is deliberate: the file comment says a job must never report a run it did not make. Now that the set-up, input and writer pieces exist, the forward pass can be wired up for real.

I keep the job's objects in a single S_klfJob held by a shared_ptr and only forward-declared in the worker header. That way the header does not pull in the core, the set-up, the inputs or the writer. BuildJobObjects creates the set-up, the sensors and the ZUPT, output-rate and altitude-mode periods. OpenInputFiles then validates the parameters through the set-up and opens the files, passing a callback so that file errors reach SendMessage. The old regular-file check probably belongs in the input-file opener now, which I still need to confirm. DetectImuRate asks GetImuDataFrequency for the rate of the main input. SetUpForwardPass refuses two-pass jobs with "Two-pass processing is not available in this version", because half-supporting them would produce a wrong result. It then builds the writer inside the set-up's init callback, so that the writer's heave setting follows the set-up.

The loop in RunForwardPass reads one IMU packet ahead of the one it processes. That lets it tell a frame-counter gap from the last packet. The counter wraps from 5999 back to 0, so the number of missed frames is computed modulo 6000. It is reported once per gap, and the job fails when the count exceeds GetMaxConsecutivMissed. Inside a gap, the sample date is synthesized from the previous date plus one IMU period. Each sample pushes every sensor's data up to the current date and collects their output requests. When requests are pending, the previous state is pushed to the writer. Then the INS modes are applied, the sample is stepped, and results are written. An output happens when the IMU-grid date is a multiple of the interval from the output-rate periods (or the default rate), or when requests are pending. Requests are stable-sorted by date first.

ProcessImuSample turns the fog values into radians (arcseconds) and the accelerometer values into units by dividing by 1e7. It applies ZUPT and altitude modes from the navigation packets unless a period overrides them. For land or airborne INS it can force GPS altitude, or otherwise warn once that the altitude mode is not GPS. It reports saturation bits 28 to 30 only when they rise. For delayed heave, m_heaveAlgorithm == 2, I log each sample's heave backdated by the reported delay. The delay is in microseconds, so it is multiplied by 10 to get ticks. The writer applies the log to the file after the loop.

Edge cases: stopping early breaks the loop but still closes the writer. A failing Close turns a successful run into "Failed to write results". An empty first read returns false. Progress is sent at most every 500 ms and only when the simulation span is positive. DeleteWriters and ReleaseJobObjects must now close the writer and the input files, because a failed stage leaves them open. The worker header needs the new helper declarations and the m_job member.

Tests should cover the following:
- Seconds formatting: rounding to milliseconds, zero-padding of the fraction, negative dates, and no dependence on the locale.
- The missed-frame count across the 6000 wrap.
- A two-pass job being refused.
- Writer cleanup on failure.
- The heave log keeping its order when pushes and reads are interleaved.